When a link or files are dropped on the list, the drop handler gets no data. It has to read the link's URL and title back from the target afterwards. A file drop carries only the names, without the modifier keys or the point where it landed. Drops should arrive with everything the main form needs to place the rows at the point where they were dropped.

At the moment the link handler receives the sender, the shift state, the point and the effect. The test fixture then calls sender.URL() and sender.Title() to learn what was dropped. The files handler gets only the names. Because of that, the main form has to use ListRowAtCursor and can't tell where an OLE file drop actually landed. The reply will be passed to the handler as arguments so nothing has to be read back from the target after the callback. That means the URL, title, shift state and client point go to the link event, and the shift state and point go to the files event. A files drop then goes through the same path the main form's QivFormDropFilesDropFiles uses, taking the names, point and shift state.

This test file has to follow the new signatures. The link lambda stores the url and title parameters it receives. The files lambda accepts the shift state and point but still records only the names. A test should check that the URL and title it records equal what was dragged. It should also check that a files drop still records the names in the order the drag delivered them.